Two contour test files each carry their own identical helper for building a height grid (SiatkaWysokosci) from a step, dimensions and a per-cell function. The copies can drift apart. The tests should share one definition so that fixtures stay consistent and are easier to maintain.

This test file defines a local gridOf(nx, ny, step, f) in an anonymous namespace. It fills SiatkaWysokosci row by row, looping j over ny on the outside and i over nx inside, and pushes f(i, j) into z. The neighbouring `at` helper reads z with j * nx + i, so it relies on that row-major order. Another contour test holds a copy of the same function, so any fix to one copy would be missed in the other.

I'll move the function into a shared test header, grid_fixtures.h, under a gridfix namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay unchanged. The shared version has to keep the same fill order and field assignments, or `at` and the expected contours will break. The tests in both files should still pass untouched, and that shows the fixtures behave as before. I also need to check whether this file still needs <functional> for anything else.